The history page test for a missing fault table only covers the case where data.db3 has been deleted. The store now notices a data.db3 that is taken away or replaced while the program runs. So the test should also cover a different database put in its place, one without the installed tables, and check that the page still shows what it read without touching that file.

Today withoutFaultTable deletes data.db3, builds a History page and feeds it a fault history reading. It expects the row to show anyway, and then asserts that the file still does not exist, meaning the store never creates a database of its own. The store's connection handling is changing. It now tracks which file data.db3 names and reopens when another file replaces the one a connection holds, recording it as store:replaced. A bare deletion therefore no longer covers the interesting path. A foreign file sitting where data.db3 was is the case that matters.

So I remove the file, then use a FixtureConnection to create a file at the same path containing a single table, other. I close that connection before the page runs. The existing allowance for "no such table: fault|FaultHis" messages stays, and so does the expected row. The final check opens a separate connection and reads group_concat(name) from sqlite_master, which must equal exactly "other". That shows the store added no tables to a file it didn't install.